Every allocation-counting benchmark defines its own copy of the same counter and the same global operator new/delete replacements. Those are the line-series storage benchmark, the axis-mapping one, the label-formatting one, the realtime-tick one and the paint one. The copies have already drifted: some carry the explanatory comment and some don't. Any fix to the hook would have to be made five times. I want one shared definition of the allocation counter and hook that every benchmark uses, so the counts stay consistent and there is only one place to change. Counter output must stay the same.

Right now each benchmark source has an anonymous-namespace std::atomic<long> Allocations. Each also replaces the global operator new, which increments that counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. Each also replaces the unsized and sized operator delete, which call free. The functions are marked gnu::noinline so the compiler never pairs an inlined malloc with a delete. The benchmarks read the counter before and after the measured region and report the difference as Allocs/point, Allocs/op, Allocs/label or Allocs/value.

I'll move the counter and the replacement operators into one shared header, AllocationCount.h, and put the counter in a bench namespace. Every call site then reads bench::Allocations. A non-anonymous namespace makes it obvious at each use that the counter comes from shared benchmark support, and it avoids clashing with anything named Allocations in vur. The global replacement operators must still be defined exactly once per program. Each benchmark is probably its own executable, so including the header in one translation unit per binary works. That holds only if the header marks the definitions inline or each binary really has a single including source, and I need to check the build setup for that. The noinline attribute and the malloc(Size != 0 ? Size : 1) fallback have to carry over unchanged, or the counts could shift.

Other code also has to change. The now-unused <atomic>, <cstdlib> and <new> includes could go from the benchmark files, but leaving them is harmless. A good check is that the reported counters keep their values after the refactor. That means BM_SeriesAddXY and BM_VectorPairAppend keep their Allocs/point figures, the mapping benchmarks still show zero allocations per value, and BM_LayoutPass and BM_FullPaint report the same Allocs/op as before.